The test suites each carry their own copy of the same small helpers: filling a vector with uniform random doubles in [-1, 1) and comparing doubles bit for bit. The copies can drift apart. The tests should draw on one shared version, so random inputs and bitwise checks mean the same thing in every suite.

In the Talvery test that checks it assembles what sunwick samples, I seed an mt19937_64 with 5. I build a uniform_real_distribution over [-1, 1) inline and fill u and v with it, one after the other. The Sunwick, Dorvik and Quorvel suites each define their own randomValues or bitIdentical in an anonymous namespace. Because these helpers are moving into the shared test header, this test can call randomValues(m * k, generator) and then randomValues(n * k, generator) on the same generator. That makes u and v const and leaves only product mutable.

The values have to stay identical. The shared helper builds a fresh distribution on each call, where the old code reused one distribution for both fills. Uniform real distributions probably keep no state between draws, so the sequence should not change. Still, I'll make sure this test and the seeded ones in Dorvik draw exactly the same numbers as before. I'll also check that no leftover local definition clashes with the new inline overloads.